Exporting a large coin collection to XML and importing one back are slow. Each waits on one step at a time: the export reads every coin on one connection before writing it, and the import reads and parses the file before storing each record. Exports should be faster, ideally by reading coins on several threads, with a way for callers to choose how many. The output must stay byte-for-byte the same, including when the caller is inside a transaction. Write failures must report the same coin count as before. Imports must store the same records in the same order, and a failure must roll back exactly as it does today.

Today the test helper exportText calls XmlExchange::exportCoins(db, coinTypes, buffer) with no say in how the coins are read. exportMatchesPlainBuild builds 60 varied coins and compares the export with the oracle only once. exportWriteFailure fills a FullDevice of 300 bytes with 20 small coins and checks only the failure, its message and that fewer than 20 were counted. The import reads the file in 256 KiB chunks and calls the visitor from inside the same scan, so parsing and storing never overlap.

For the export I plan to give exportCoins a reader count, defaulting to -1 for "as many as help", and to read the ordered coins in blocks on up to three threads, each with its own connection and a small page cache, writing them out in order. The other obvious route is to keep the single query and speed up the writing. That does not address the reading, which is where the time probably goes with thumbnails. Inside a transaction, a separate connection would not see the caller's uncommitted rows, so in that case every coin has to be read on the calling connection. For the import I plan to run the existing scan on its own thread and pass its events through a short bounded queue, in groups of four with at most two groups waiting. That keeps memory flat. Because the reader thread holds each piece twice, once as read and once as UTF-16, I am shrinking the chunk to 32 KiB.

The main promise is that the bytes do not change, so exportMatchesPlainBuild becomes data-driven over readers and coin count. The rows cover the default, one, two and three readers on 60 coins, plus 63 coins (one short of a whole block), 15 coins (too few for the readers), a single coin, and three readers inside a transaction that is begun before the export and committed after it. Every row is compared against oracleExport, and exportText gains a readers argument to pass through.

Write failure needs care. With several readers, coins may already be read when the device refuses a piece, but only coins actually written should count. So exportWriteFailure is parameterized by readers and room. Each of 40 coins gets a 6000-byte picture so the output spans several pieces. The test compares the count with a single-reader export into an identical FullDevice. It also checks that at 300 bytes nothing is counted and at 200000 something is, which probably depends on the export writing in pieces of around 64 KiB. That assumption is worth confirming against the implementation.

For the import, a new importManyRecords test uses 300 coins with 2000-byte thumbnails, 200 wishes and 151 searches, far more than the queue holds, so the reader runs ahead and has to wait. The rows cover a clean file stored completely and in rowid order, and a fault after the last record or a file cut short, both of which must store nothing. The last row uses a temporary trigger that refuses wish year 7: the result must be DatabaseError, keep the 300 coins and drop every wish and search, matching how sections already roll back alone. Every case also checks that no transaction is left open.

One edge case is a visitor that stops early while the reader thread is blocked handing over a group. The cancel flag must wake it, or the thread never joins. The refused-wish row exercises that path.